The panel describes an L-system in three parallel ways: what a preset button writes, what Draw and Fit Window read from the fields, and what a file or gallery entry holds. Each repeats the same axiom, rules, length, angle, substitutions and window, but they treat other rules and style differently. What Draw uses can therefore drift from what gets saved or chosen. I want one description used everywhere. Presets should still leave the name, the other rules, Random and the style alone, and Plant 4 should still keep the substitution count.

Right now a preset is a PresetValues of string_views, with substCount < 0 meaning "leave N alone". Draw reads a DrawFields that has its own x1…y2, axiom, rules, extraRules text, length, angle, random, substCount and style. The control panel's CurrentDefinition fills an LSystemDefinition from the same widgets a second time. It parses the other-rules box with ParseRules and throws the message away. It also works out the style with IsCurve. So ReadFields and CurrentDefinition each copy every widget, and they disagree on how the other rules are held.

I'll make the shared Definition the single record. PresetFor and StartValues return one by reference, with the caption as its name and the preset's kind as its style. DrawFields becomes a Definition plus the preset and presetChecked flags. I use inheritance rather than a member so that code reading fields.axiom keeps working. It also lets ReadFields simply slice-assign CurrentDefinition() into the base. The interpretText call leaves ReadFields, because CurrentDefinition already settles a typed but unconfirmed N, for saving too. The other rules stay raw text in the definition and are parsed where they are used, so a parse error is no longer dropped silently. The style for a checked preset then comes from PresetFor(...).style instead of a separate IsCurve test.

Because a Definition carries fields a preset must not overwrite, I add ApplyPresetValues. It writes the axiom, the F and G rules, length, angle, N when the preset has one (Plant 4 is -1), and the window. It leaves the name, the other rules, Random and the style. FitWindowFor now reads the fields exactly as Draw does, through the plane's evaluator, so it takes a non-const plane; its doc should say that EvalError may change. I also add a private MemoryBudget helper: memoryLimit, or what the machine can spare when that is 0. It probably serves both Draw and Fit Window. Call sites of the gallery, file loading and ApplyDefinition, which now goes through FillFields, need adjusting.

Tests should pin that ReadFields matches CurrentDefinition field for field. ApplyPresetValues with Plant 4 must keep substCount and leave the name, other rules, random and style untouched. Each preset's style must match its curve or plant kind. Fit Window with an unparsable expression should return an error box text.